The embedded player's start page is written to a temporary file on disk and loaded from there. That leaves a file behind the page, and it loses its base when no temporary folder is available. The main frame may also return to the start page at any time. I want the start page to come from memory, with the service's own origin as its base, and no page should be able to read local files. The start page should be allowed only when the program itself shows it. The page's console output should stay out of the journal.

Right now `OnWebViewOpen` creates a `QTemporaryFile` in the temp folder and writes `StartPage` into it. It hands the file URL to `SetStartPage` and loads it. If the file can't be opened, it falls back to `setHtml` with no base at all. `acceptNavigationRequest` lets the main frame go to either the start page or the player page at any moment. So a page can steer the view back to the start address whenever it likes. I'd rather have the page show the start page itself through one call that takes the HTML and a base. The container would pass `https://` plus `serviceHost`, the same origin the player page uses. Then there is no file to write, keep and delete in `ReleaseWebEngine`, and no separate fallback path. The `QDir` and `QTemporaryFile` includes can go as well. With nothing loaded from a file, I can also turn off `LocalContentCanAccessFileUrls` on the page's settings.

For navigation, I'll keep a pending flag. It is set when the start page is asked for and cleared on the first main-frame request that matches it. Because the engine may report the request either as the base address or as a `data` URL, both have to count. `SetPlayerPage` clears the flag too, so after that only the player page passes. Subframes still pass unconditionally. I'll also override `javaScriptConsoleMessage` to do nothing, so page logging no longer fills the journal. A test should check three things. The start page is accepted exactly once after it is shown, in either form. A later request for it is refused. The player page, compared with `SamePage`, still passes with or without the explicit port.